The exported model image is wrong in two ways. It takes the whole window canvas, empty space included, and stretches it to the fixed output size with no regard for aspect ratio, so boxes and text come out distorted. It also includes the selection marks on chosen states and arcs. Printing shows those selection handles too. The exported image should show only the model: its states, arcs and labels with a small margin, undistorted and centred on white. It should never be enlarged, so the text stays sharp. Neither the export nor the print should show any selection.

Today `Rendre(doc)` paints the whole canvas as it appears on screen, and that includes the selection indicators: `ArcSelectionne` on the `THmm` and `Selectionne` on each `TEtat2`. The trace export adds a one-pixel white border around that image and then scales it with `Qt::IgnoreAspectRatio` to `LargeurImage` × `HauteurImage`. A small model in a large window therefore becomes a thin, squashed drawing. Printing copies `Rendre`'s output one to one, selection and all.

I plan to compute the model's extent in canvas coordinates. For states, I go over `Etats[0..N]`, capped at index 99. I skip null and hidden boxes, and I skip the start state when `StartPresent` is false. Each box's geometry is shifted by the graph widget's position so it matches the canvas. For arcs, up to `min(NbArcs, Taille - 1)`, the shape depends on the kind. A loop covers roughly the circle of radius `RayonBoucle` above its point. Each arc of a pair is curved, so its chord rectangle must also take in `PosEtiquette`. A simple arc is just the rectangle of its endpoints. Visible labels add their `RectangleEtiquette`, which the drawing code now shares, so label placement and extent agree. I add a margin of 10, intersect the result with the canvas, and fall back to the full canvas when the extent is empty, for example an empty model.

To drop the selection, I could thread a "no selection" flag through every drawing routine. That touches a lot of painting code. Instead I copy the arc selection array and the selected states, clear them, render, and restore both. The on-screen state comes back unchanged, and printing can use the same helper. The export then draws the cropped image centred on a white canvas, scaled down with `KeepAspectRatio` only when it exceeds the target size.

Tests should check several things. The selection flags must be identical after rendering. The extent must include a loop's circle and a label placed near the top edge. An empty model must yield the full canvas. A small model must not be scaled up.